Encoding a large value to qelbin costs more than it should, and most of that cost is memory touched for the first time. The map from node and symbol ids to numbers gains an entry for every series. As a half-full hash table it grows to about 16 bytes per entry and rebuilds itself each time it doubles. Node and symbol ids are dense, so this overhead buys little. I want the id map to use much less memory per id on large encodes. Its behaviour must stay the same: try_emplace returns the stored number or stores a new one, and find reports whether an id is absent.

Today QelbinIdMap is an open-addressing table. It keeps one flat vector of Slot pairs, each holding the id plus one as its key and the number. It finds a slot with Fibonacci hashing and probes linearly from there. When 2 * (count_ + 1) would exceed the slot count it grows, starting at 64 slots, doubling each time and reinserting every entry. That keeps the table at most half full, so each 8-byte slot costs about 16 bytes per entry. Each growth also allocates a new array, writes it, and walks the old one. For a value with many series, all of that is memory touched for the first time, which is where the encoder spends its time.

The ids going in are node ids and symbol ids, and both are dense. That means I don't need hashing at all: the id itself can be the index. A single flat vector indexed by id would have to be resized up to the highest id, and every resize copies and touches the whole thing. So I will split the table into pages of 1024 uint32_t slots, created on first use and held through unique_ptr in a vector that serves as the page index. Creating the page with make_unique<uint32_t[]>(n) value-initialises it, so the page starts zeroed. Zero can then mean "no entry", and each slot stores the number plus one, just as the old key stored the id plus one. For dense ids this comes to about 4 bytes per id and nothing is ever rehashed. The page index costs 8 bytes per 1024 ids up to the highest id seen, and that is small.

There are some edge cases. find is const and must not create pages. It has to check both that the page is within the index and that the page exists before reading a slot. A stored number of 0 has to read back as 0, not as missing, and the plus-one encoding handles that. A number of UINT32_MAX would wrap to 0 and look absent. The numbers here are record counters and indexes, so that limit is probably never reached, but I will mention it in passing. A lone very high id costs a whole 4 KB page plus index entries up to it. With dense ids that is acceptable, and the comment should state the trade so nobody is surprised by it.

The header comment also needs updating. It says nodes and paths live in hash maps, and it should say they live in tables indexed by id. The <bit> include was only there for countr_zero and can go. <memory> is needed for unique_ptr.

The same concern about first-touched memory also applies outside this file. The encoded image is currently built as one vector and then copied into the binary series. Writing the header and the body straight into the binary avoids that extra full copy. That means the encoder interface has to expose the header and the body separately. The boot-image path, which still wants one assembled vector, then needs to concatenate them itself. I will make that split alongside this change, and I still need to check every caller of the old image entry point.

Tests for the map should pin down the following. The first try_emplace reports added and a later one returns the original number. find returns nothing for an id never stored, including ids in a page that does not exist and ids beyond the index. A stored 0 is found as 0. Ids on either side of a page boundary, such as 1023 and 1024, land in separate slots correctly. Beyond that, the existing round-trip encode tests should keep passing unchanged.